Our test double for entry renames can refuse chosen renames, but it cannot simulate the updater being killed partway through a run. We need tests that stop a run at a chosen rename or exchange, either just before it or just after it reaches the system. At that moment the test captures the disk, and every later rename and exchange is refused. That way we can check what a killed update leaves behind, and whether the next run recovers from every stopping point.

Today ScriptedRenames checks its refusal rules first, then hands anything not refused straight to EntryRenames::system(). It keeps a refusal count but nothing else. There is no way to say "the n-th real operation is where the process dies". A rule-based refusal doesn't fit that need. It keys on paths and status, not on the order of operations. It also can't run test code at the exact moment, which is when the disk picture must be taken so later cleanup can't disturb it.

My plan is a single stop_at(call, after, at_stop) setting, plus calls() and stopped() accessors, all guarded by the existing mutex. Both rename and exchange route their system call through one shared helper, counted(). Only operations that pass the refusal rules (and, for exchange, the unsupported check) reach the counter, so the count means "operations that reached the system", counted from 1. I read the callback under the lock but call it outside, because it may touch the disk or call back into the double. When the stop comes before the call, the call never happens and Failed is returned. When the stop comes after, the real outcome is returned once the callback runs. From then on every call that passes the refusal rules answers Failed with "The run has stopped" and counts as a refusal.

Edge cases: a stop_call_ of 0 never matches, so there is no stop by default. Once stopped, the stop never fires again. Tests should sweep the stop point across every call of an update, in both before and after modes, and pin that the next run ends consistent.